The sweep of leftover download temporaries removes any unheld temporary name it finds, in either form. Downloads write the plain "{uuid}.hrf" only in the temporary folder and the hidden ".{uuid}.hrf" only beside the destination. The start-up sweep of the temporary folder should remove only plain ones, and the destination sweep only hidden ones, so that files of the other form, which are not ours, are left alone.

Today remove_unheld_temporaries lists a folder and, for every entry that is_temporary_name accepts, opens it with O_NOFOLLOW and removes it if it belongs to the effective user and nobody holds it. is_temporary_name accepts both ".{uuid}.hrf" and "{uuid}.hrf", so the start-up sweep of the temporary folder can delete a hidden-form file there. The destination sweep can delete a plain-form file that a user happens to keep next to their downloads. Neither of those files was written by us. I could tighten is_temporary_name itself, but it also keeps local-copy wildcards away from both forms, so it has to stay as it is. Instead I pass the expected form to the sweep and skip any name whose leading dot does not match it.

I add an enum, TemporaryForm with plain and hidden, and give remove_unheld_temporaries a form parameter. EngineState's start-up call now asks for plain. remove_unheld_temporaries_once, used for destination folders, asks for hidden. The header comments and the usage example have to say which form each sweep removes. A test should put both forms, unheld, in one folder, run each form, and check that only the matching one is removed. It should also check that a held file of the matching form stays.